After setting a new login password or binding a phone number, the success alert appears to tell the shopper that a payment password is needed for gift cards and balance. That notice belongs only to setting a payment password. Each success alert should speak of what was actually done: the payment password alert keeps its title and the payment notice, the login password alert says the login password was set, and the binding alert says the binding succeeded, with no payment notice on the last two. Wrong wording here confuses shoppers.

The success alert seems to be built from one shared piece that always carries the payment-password notice "为了您的账户安全，当您使用礼品卡、余额时需要使用支付密码。", whichever screen raised it. That needs a look in PXPasswordViewController's setPaymentPasswordResult and resetPasswordResult, and in PXMobileBindingVC's bindResult. Probably the login password and phone binding paths reuse the payment wording, or pass it along. The fix belongs in those handlers: each builds its own alert with its own title, and only the payment path adds the notice. A single generic success text is not enough, because the payment case has to keep its notice.

I want a test that pins this for all three at once, so that a later refactor cannot bring the notice back into the wrong place. I make one table of cases with a name, the expected title ("恭喜，设置支付密码成功！", "恭喜，设置登录密码成功！", "恭喜，绑定成功！"), whether the notice is expected, and a callback that feeds a fresh PXModel to the right result handler. The payment and login cases both use PXPasswordViewController, told apart by setWordType. Each controller is placed in a 512 by 748 rect so its view exists.

The alert may appear asynchronously, so I wait with runUntil on PXAlertView::currentAlert and then look for text within the alert, not the whole window. I check that the title is present and that the notice is present exactly when expected. Between cases I close the alert and wait until none is current, so one case's alert is never read as the next one's. SCOPED_TRACE names the failing case. I still need to confirm that an empty PXModel takes the success path in each handler. If it does not, the model needs whatever success field the handlers check.